The processor no longer passes audio straight through. It now renders responses for scenes, cross-fades between them and runs a chain of wet effects. Our real-time tests only count heap allocations on the audio thread. A lock, a condition wait or a sleep in processBlock would glitch just as badly, and nothing would catch it.

I want the tests to prove that processBlock neither allocates nor waits, across scene changes and their cross-fades, every effect (freeze and tempo-synced pre-delay included) and tempo changes. The mono-input test also still assumes pass-through and needs updating.

The test program currently replaces the allocation entry points. Each one bumps a thread_local `heapCalls` while `countingHeap` is set. `heapCallsDuring` runs a lambda with counting switched on and returns the count, and a sanity test checks that new, HeapBlock and a long String are seen and an empty lambda counts zero. That gives me a pattern to follow for blocking calls. The audio path now does real work: it requests renders, cross-fades to a new response and runs freeze, modulation, filters, width, crossfeed and ducking. The risky case is any handoff between a render thread and the audio thread that waits.

I'll count waiting at the pthread level. I'll define `pthread_mutex_lock`, `pthread_cond_wait`, `pthread_cond_timedwait` and `nanosleep` in the test binary, have each note the call, and forward to the real function found through `dlsym(RTLD_NEXT, …)`. Wrapping std::mutex alone would miss juce::CriticalSection, WaitableEvent and anything else that ends in these calls, while the pthread layer sits under all of them. The real pointers are resolved once in namespace-scope initialisers before any test runs, because dlsym may itself lock or allocate. Whether the binary's definitions really take precedence on every platform we build for still needs a look; the sanity test will show it. I'm counting only calls that can wait, not `pthread_mutex_trylock`, which returns at once.

To share the flag, I'll generalise the helper into `callsDuring`, which returns both counts in a small struct. `heapCallsDuring` stays as a thin wrapper so the existing tests don't change. The new sanity test shows the counter works: a std::mutex lock_guard, a WaitableEvent signal and a one-microsecond sleep_for must each register, and an empty lambda must register nothing. Because the counters are thread_local, background render threads can lock as they please without tripping the count. That is correct, since only the audio thread must never wait.

The main test sets every effect to a non-neutral value, toggling pre-delay sync on and off and freeze on and then off again. It then processes one block before counting, because the first block after preparation writes navigation parameters back. For each of four quite different scenes it sets scene, category and category position consistently, since the guarantee is stated for a host that keeps them in step. It then runs blocks of a sine into both channels and nudges `host.bpm` each block, requiring zero heap and zero blocking calls per block. The loop ends once a cross-fade has been seen and finished, or after 1000 blocks.

Between blocks the test sleeps 2 ms outside the counted region, so background renders actually land and cross-fades actually happen. Finally it asserts that some cross-fade blocks were checked; otherwise the test could pass without exercising the interesting path. It relies on a probe, `VeltmoorProcessorProbe::isCrossfading`, which has to exist in the fixture or be given access to the processor.

Alongside this, the mono-input test can no longer expect the right channel to equal the left input sample. It should only require that the right side carries signal, because the single input is heard on both sides. The pass-through shell test elsewhere goes away for the same reason.